The fixture manager's group tree freezes the dialog once there are many groups. Any small edit, such as removing a member, moving one, adding one, or deleting a group, re-sorts, re-filters and re-expands the whole tree in one long step, and opening a large tree stalls the interface the same way. The dialog should stay responsive. An edit should update only the groups it touched, while a full re-sort still happens when a search is active or the whole tree changed. Groups the user closed should stay closed. A newly added group should appear sorted by name.

Today every treeChanged from the group model, once the model is loaded, invalidates the proxy and calls refreshGroupTree. That function blocks the tree's signals, calls expandAll, and then, when no search is active, walks the top-level rows and collapses those whose id (column 1) is in collapsedGroups. It ends by resizing column 0, updating the buttons, and hiding the header and columns 1 and 2 again. On a big tree, expandAll followed by a resize lays out every row in one go. Doing all of that after every single-member edit is what stalls the dialog.

The model side is changing so that treeChanged carries the groups whose members changed, probably as an empty list when the whole tree changed, such as after a load. I take the list as a parameter. If it is non-empty and the search box is empty, I skip invalidate and call a narrow refreshGroups. Changing members does not change the order of groups, so a re-sort is not needed. While searching, though, a member change can change which rows match, so that path still invalidates and rebuilds. refreshGroups maps each index through the proxy, skips any that are filtered out, and expands the group unless the user collapsed it. It widens column 0 to the size hint of the group and its members, plus one or two indentation steps. The column only ever grows here, and it shrinks again only on a full refresh. That trade-off is acceptable, and I want a comment to say so.

For the full refresh I avoid expandAll. I call doItemsLayout once, then expand group by group with setExpanded, which covers both the collapsed-group rule and the searching case in one place. This runs in slices bounded by an elapsed-time constant and resumes through a zero-delay single-shot timer. A counter, groupTreeRefresh, is bumped on every refresh. A pending slice that sees a newer count stops, so two refreshes never interleave. The loop re-reads rowCount on each pass, because rows can change between slices. If a slice used up its time even on the last row, one more pass runs and then resizes the column. The resize happens only once the expanding is done. updateButtons now runs at the start rather than the end.

Hiding the header and the id columns no longer belongs in every refresh. I hide the header once in setUpViews, and the id columns there and again on the proxy's columnsInserted and modelReset signals, since a header shows new columns again. setUniformRowHeights is valid because every row is one line of text with a same-sized icon, and it saves the tree from asking each row for its height.

A few callers depended on the old blanket invalidate. addGroup appends at the last row and now invalidates itself, so the new group takes its sorted place. selectInTree invalidated whenever any items were passed. Now it invalidates only if an item, after showRegardless, still does not map into the proxy. removeKeepingPlace used to invalidate and refresh synchronously so it could restore its place. Because the model now removes rows in place and reloads only the affected groups, it probably can just select the replacement. I still need to check that the indices it looks up remain valid without the rebuild.

The model tests already check that operations rebuild only their groups. For the dialog, a test should confirm several things. Collapsed groups stay collapsed after a member edit and after a full refresh. A search expands every match. A second refresh started mid-slice stops the first. The header and id columns stay hidden after a model reset. A new group lands in sorted order and is selected.